When reviewing a document, there is no way to see where each extracted field's value came from. The backend already reports, per field, the page the value was read on, or that the value is missing from the document. The app drops this. Reviewers need it to check a value against the printed page.

Today DocumentRecord and FileEntry carry id, path, timestamp, subfolder, metadata and the lower-cased searchText. Nothing holds the backend's `field_sources`, so the reply parser has nowhere to put per-field pages. The review panel cannot point at the page. I want a small shared type, SourcePages, holding field key and page pairs. Pages count from 1, and 0 means the field is not in the document. An empty list means the record does not say. I am choosing an ordered list of pairs over a hash. Records have only a handful of fields, order is kept, and keys can share the parser's interned strings.

The type has to be declared before DocumentRecord so both structs can use it. The parser then needs frames for the sources object. A null entry maps to 0. A non-string page is clamped at 0. A repeated key keeps its first position but takes the last page. DocumentDetails also needs a lookup for a single key. A test should cover found, not-found, learned and absent sources.